The virtual disk reader class in the lab build is only a name holder. It carries the display name and the end-of-disk check, but it cannot open a VM's disk or read any data. Backups of lab VMs therefore cannot move real bytes. I want it to read a mounted VM's disk image in order, in fixed-size extents. Given the previous backup's change id, it should skip extents that have not changed. It should read filtered sectors as zeros and obey the lab fault table. With this, full and incremental backups, and their failure paths, can be exercised end to end in the lab.

Today the reader holds only displayFileName_ and a static IsErrorEOF that tests for the disk-layer code 10002. Code that drives a disk backup probably needs the whole set of calls a real reader has: set-up with the VM info and disk GUID, Open and Close, disk size, filtered sectors, a first-block probe, extent-by-extent reads, and changed-block injection. None of that exists, so the lab has no data path. I am turning the class into a real reader of a flat image file, with the change journal beside it as platform/lab/LabDisks.h describes.

The unit is an extent of 512-byte sectors. If the caller asks for 0 sectors, or for more than kMaxExtentSectors (128 × 1024, which is 64 MiB), the reader picks the size itself, and that is probably kDefaultExtentSectors (2048, 1 MiB). GetFirstBlock reads extent 0 for the volume header and settles the size, but it does not consume the extent: the first GetNextBlock still returns extent 0. After the last extent, the reader returns kErrEndOfDisk, so that the existing IsErrorEOF keeps working. I rewrite IsErrorEOF to use that named constant instead of the bare 10002. When the disk size is not a multiple of the extent, the last extent comes back short. Bytes past the end of the image read as zeros, because the disk size may be larger than the file. That size is the first non-zero of maxDiskSize and fileSize, else the image's own size.

For incremental reads, Open loads the changed ranges for the change id from the journal. If the journal does not know the id, tracking_ goes off and every extent is read. I prefer that fallback to failing the job, because reading too much costs time while skipping a changed extent loses data. An unchanged extent is still delivered, with its number and an empty buffer, so the caller's extent numbering stays continuous. changedBits stays empty, since the lab journal changes whole extents and a per-sector map would say nothing more. I build the changed-extent table lazily, on the first GetNextBlock, rather than in Open. The extent size is not known until GetFirstBlock or that first call, and SetDiskSize can come after Open. Injected blocks are kept as sector ranges for the same reason, because their extentSectors may differ from the size settled later. InjectBlocksToChangedExtentTable returns kBlocksInjected when the blocks will be read, and another value when the disk is not open. SetChangeIDForDisk with an empty id means "read everything not yet delivered".

Filtered sectors are sorted and merged once, on set. Each read then zeroes its overlap with a single ordered pass. Faults use the operations "disk.Open" and "disk.Read", with vm set to the backup name or else the VM name, and disk set to the GUID. A fired rule's code becomes the error's disk-layer code, so callers see the same codes a real disk layer would produce. Open refuses symlinks and anything that is not a regular file. Because the disk is read once from start to end, Open also advises the kernel that access is sequential. The destructor closes a disk that is still open.

Beyond the new implementation file, LabVMInfo needs to answer ValidateChangeId against the same journal, plus ReserveDiskStream and ReleaseDiskStream. The lab tool needs a way to write into an image and record a new generation, so that there is something to back up incrementally. A productType constructor is added for callers that build the reader that way.

Tests should cover the following. After GetFirstBlock, the next GetNextBlock returns extent 0. The last extent is short, and the call after it returns kErrEndOfDisk. With a known change id, only the written extents carry data and the others come back empty. An unknown change id reads every extent. Filtered sectors and bytes past the end of the image read as zeros. Injected blocks are read even when the journal says they are unchanged. Fault rules on "disk.Open" and "disk.Read" surface with the code set in the rule.